When Mavikline warns that a file area's directory or FILES.BBS cannot be found, or reports a missing configuration file, RA directory or FILES.RA, the message gives only the DOS-style path from the configuration. The user cannot tell which real host path was checked, so a wrong drive mapping is hard to diagnose. Each such message should get a second, indented line naming the DOS path and the host path it was looked for as. When an area gives no path at all, that line should say so.

Today the rewrite run writes single-line warnings such as "Directory not found for file area 4." to both the screen table and the run log. The remover's errors for a missing config, RA directory or FILES.RA are single lines too. None of them says where the host side actually looked, which is what someone fixing a drive mapping needs. I want a follow-up line indented by thirteen spaces, aligned under the text after "WARNING!! ->" or "ERROR!!   ->", reading "'C:\GONE' was looked for as '<host path>'.". For an area with an empty path it should read "No path is given.".

The SkipAndWarningRules test slices the eight table rows starting two lines after the "File Area" heading, assuming each warning takes exactly one line. With continuation lines that fixed slice would catch the wrong rows. Rather than widening the range by a count that depends on how many warnings appear, I will walk forward from that point, skip any line that starts with the thirteen-space indent, and stop once eight rows are collected or the output ends. The table check then keeps comparing rows and first warning lines only. The continuation lines are pinned exactly in the log expectation, built with install.dir.Path so the host path is whatever the fixture resolves.

The remover tests need the same extra lines. They compare output through a placeholder, <c>, which is mapped to the fixture's C directory. Separately, an empty or short configuration should now be reported as holding fewer than the 16 lines it needs, not fall through to a misleading empty RA directory. An 8-line case covers a partial file.